CSecurityInterface guards its SSL context and last error text with a plain std::mutex, so nothing checks that callers hold the lock. I want the compiler's thread-safety analysis to catch unguarded access, the same way it now does for the other lock-holding classes.

Today CSecurityInterface keeps a mutable std::mutex mutex_ next to context_ and lastErrorText_. Only convention ties those two members to the lock, and clang's thread-safety analysis cannot tell which member depends on which mutex. The same std::mutex-to-annotated-Mutex conversion is being made across the codebase: the parameter store, host endpoints, session caches and dial backup. I'm bringing this class in line by switching to the project's Mutex from common/Mutex.h and marking context_ and lastErrorText_ GUARDED_BY(mutex_). The member stays mutable so LastErrorText() const can still lock it. The <mutex> include goes away.

The main follow-up is in the implementation file. Every lock_guard or unique_lock over mutex_ probably has to become the scoped-lock type that common/Mutex.h provides, or the analysis will flag the accesses. I also need to check any private helper that touches context_ or lastErrorText_ while the lock is already held. Such a helper needs REQUIRES(mutex_), as Age got elsewhere. The real test is a clean build with -Wthread-safety. Existing behaviour tests should pass unchanged.